Writing a chart's segment block to its temporary text file is slow for large charts. Every coordinate, colour and width goes through the general number formatter, and that formatter asks the standard library for a fifteen-digit scientific rendering and then parses the result back. For the ordinary magnitudes of coordinates and table values, this costs far more than the output needs. Make the fifteen-digit formatting and the plain seven-decimal text form noticeably cheaper. The text produced must stay byte-for-byte identical to today's for every value, including ties, tiny values, negatives and values that round to zero.

Today `Figura` gets its digits by calling `std::to_chars` with `chars_format::scientific` and precision 14 on `fabs(value)`. It copies the leading digit and the next fourteen into `mant`, then finds the "e" and runs `from_chars` on the exponent. `NumeroTestoChars` goes through `Figura(out + 1, value, 7)` for every number. That path then lays out the integer and fraction buffers, rounds to seven decimals and strips zeros. When a block writer emits six numbers per segment, the fixed-precision formatting inside the scientific `to_chars`, the reparse and the positional buffers all add up.

Fifteen significant digits of a double in an everyday range can be computed exactly with integers. The value is m / 2^s with a 53-bit m. Multiplying by 10^k, with k up to 22, fits in 128 bits, because 2^53 · 10^22 is below 2^127. Shifting right by s then gives the truncated digits, and the remainder gives the rounding. I plan to write this as a helper that returns a whole number from 10^14 to 10^15 − 1 plus the decimal exponent. It accepts only biased exponents that put the value roughly between 1e-8 and 1e15, and it rejects subnormals. The first guess for e10 comes from the binary exponent times 78913 / 2^18 (about log10 2). If q lands outside the fifteen-digit window, the loop bumps e10 up or down, with a small cap on the number of tries. If rounding up carries to 10^15, the helper resets to 10^14 and raises the exponent.

The one case I must not decide myself is an exact tie between two fifteen-digit numbers. There the standard formatter applies its own tie rule, so the helper returns false and a wrapper falls back to the current `to_chars` parsing. The same fallback covers every magnitude outside the fast range. `Figura` then calls the wrapper instead of doing the parse inline, so its behaviour is unchanged by construction, and only the way the digits are obtained differs.

For `NumeroTestoChars` I want more than cheaper digits. For e10 ≤ 10, meaning values below 1e11, I can skip `Figura` entirely. I round the fifteen digits to units of 1e-7 half-up, matching what the general routine does on those same digits, and the result stays below 10^18, so it fits in uint64. Then I write the whole part, the point and the seven-place fraction with trailing zeros dropped. I could instead keep one routine and just speed up its digit step. But the positional buffers are sized for 320 and 352 digits, which is wasteful for seven-decimal output on every coordinate. The edge cases have to match the general path. A value that rounds to zero prints "0" with no sign. A fraction with leading zeros needs them padded back before the trailing zeros are trimmed. The leading '0' before the point is written only for positive values, and I need to check that this matches exactly what `Figura` plus the fix-up produce for small negatives.

The block writer is a separate caller and gets its own improvement. It writes directly into the `QByteArray`, and it reuses the last text made for x, y, colour and width, since consecutive strokes usually share endpoints. That changes nothing in this file's contract.

A test should compare the new paths against the old `to_chars`-based output over many random doubles across the whole fast range and just outside it. It should also cover values near powers of ten (to exercise the e10 correction and the carry to 10^15), exact decimal ties, and halfway cases at the seventh decimal. Negatives, values that round to zero, subnormals and 1e11 exactly belong in it too. For these inputs the old and new output must be identical strings.